Saving an animation in the background can make the interface stutter, because the write competes with playback ticks and repaints on the UI thread. Saves should still run one at a time, in the order they were asked for, but without taking time from the interface.

Right now AnimationKeeper owns a plain QThreadPool as writer_, and the constructor calls setMaxThreadCount(1) on it. That limit is what keeps saves serial and in request order. It does nothing about priority, though: the worker thread runs at whatever priority the pool gives it by default. A large animation write can therefore take CPU from the interface thread exactly when it needs to tick playback or paint.

I'll swap the member for the project's WorkerPool from platform/workerpool.h and build it with one thread at Priority::Low. That puts both the single-thread rule and the low priority into the declaration, next to a comment saying why, so the setMaxThreadCount call in the constructor goes away. Wherever the keeper queues work on writer_ has to match WorkerPool's API, and that still needs checking. The same goes for how WorkerPool waits for queued writes when it is destroyed, so that the final save in the destructor or at shutdown still finishes.

A test should check that two saves queued back to back finish in the order they were requested and never overlap.